The guitar neck in the main window stays at a fixed small size and sits pinned to the top-left corner, however large the window gets. It should grow with the window, keep its proportions, and share the row's width with the play controls, so that on big screens it is easier to read and click.

Right now TfrmMain::BuildControls puts neckView in neckColumn with stretch 0 and Qt::AlignLeft | Qt::AlignTop. It puts neckColumn into the top row with stretch 0 and playColumn with stretch 1. So all spare width goes to the play controls, and the neck keeps its hint size. Once NeckView scales itself (Expanding horizontal policy, height-for-width, clamped to kMaxNeckScale), that alignment would stop it from ever getting extra room. An aligned widget is held at its size hint.

So I drop the alignment and give neckView stretch 1 in its column. In the top row, neckColumn gets stretch 3 against playColumn's 1, so the neck takes most of the width but the play buttons keep a share. The view has a minimum size, so a narrow window should not squash it below its own size. The layout change alone is not enough to check. A test should confirm that widening the window widens the neck, that its height follows heightForWidth, and that growth stops at the scale cap.